When a device call fails inside a running buffer cycle and the application has set no OnError handler, the error is thrown right out of the notification. The returned buffer is left neither freed nor queued again, and a later SetActive(false) may never finish closing. An exception from any event handler does the same damage. Such errors should be reported to the application's error handler on the component's own thread while the cycle finishes its work. Separately, calling SetActive(true) quickly after SetActive(false), while the close is still in progress, should reopen the device once the close completes instead of being lost.

Today HandleDeviceMessage takes m_lock and runs the matching Handle* routine inside platform::guarded. The Do* helpers call the user's handlers directly, and DoError throws EWaveSysError when OnError is unset. So a failed Unprepare, Prepare or Write in HandleWomDone, or a handler that throws, leaves the routine partway through. guarded probably catches the exception and reports it, but by then the buffer bookkeeping has been skipped. The header may never be freed or requeued, so the close, which waits for m_buffers to empty, can hang. Whatever guarded reports also happens on the callback thread while the lock is still held.

Catching at the top of HandleDeviceMessage would not help, because the exception must not leave the handler at all. I route every event through a small fire wrapper. Outside a notification it calls the handler as before, so errors still propagate synchronously to callers like SetActive. Inside a notification it catches the exception and keeps the first one in m_deferred, which is guarded by m_lock. DoError's throw goes through fire as well, so a device error without OnError becomes deferred and the Handle* code keeps going. HandleDeviceMessage then catches anything that still escapes. When the notification ends, it takes the caught error, or, once this component's outermost notification on the thread has ended, the deferred one, and reports it after the lock is released.

For "inside a notification" a plain bool member is not enough. Notifications can nest on the same thread, for example a close issued from within a cycle whose notification may arrive synchronously. Another component's notification on the same thread must also not count as this one's cycle. So I keep a thread_local stack of component pointers, and inCycle searches it for this. The deferred error is cleared and reported only once this component is no longer on the stack, which gives one report per outermost notification. reportToOwner turns the exception into a message, falling back to "Unknown error". It calls platform::ReportError directly when already on the owner thread and otherwise queues it there with QMetaObject::invokeMethod.

The quick restart problem lives in SetActive. While m_closing is set the component still reads as active, so SetActive(true) returns early, and then the close finishes and leaves the component inactive. Now, when m_closing is set and GetActive() is true, it sets m_reopen and returns. SetActive(false) clears m_reopen. DeviceClosed exchanges the flag and, if the component is not being destroyed and is inactive, calls OpenDevice. Any exception from that reopen is deferred, since this probably runs inside the close notification.

Other pieces have to fit. OpenDevice should report a non-zero open code through Success only after DestroyCallback, so the error arrives after the component is inactive, and a device that throws from open should simply return false. closeDeviceOnce must reset m_closing when close fails, so a later SetActive(false) starts the close again. HandleWomDone should set m_closing when nothing is queued and the device is open, because no further notification would ever come.

Tests should run through Unprepare, Prepare and Write failures with no OnError. Each should report exactly the device's error text once, leave the player active with two buffers queued after a failed Unprepare and one after the other two, and still close cleanly with a single deactivation. The suite should also check that the report lands on the owner thread, that a failed close at end of stream can be repeated, and that a stop-then-start during the close ends with the device open again.